When a step switch is given a value far outside its range, such as a huge positive or negative float, drawing computes a frame offset that overflows 32-bit arithmetic. That is undefined behaviour and trips UBSan. Such a value should simply point past the image strip, so that nothing new gets drawn.

StepSwitch::draw truncates value * kFramesPerUnit to a 32-bit frameIndex and then multiplies it by imageHeight, still in std::int32_t, to get the strip offset it passes to drawPicture. For a value such as -1.02e34, 1e30 or 3.0e9, that frameIndex is probably already large, depending on how truncate saturates. Multiplying it by the frame height then overflows, which is undefined. Clamping value up front would make an out-of-range value show the first or last frame. That is wrong: a far-off value should point off the strip and draw nothing.

So I do the multiply in std::int64_t and clamp the result to plus or minus the int32 maximum before narrowing. The offset stays far outside the strip, but it is now well defined. That needs cstdint and limits. The test sets a switch to those three far values and checks that the sampled pixel at (20, 30) keeps its earlier colour after each idle. Running it under UBSan catches any overflow that remains.